The certificate-UI screenshot program carries its own copy of the screenshot plumbing. It checks the output-folder argument, sets the Material style, creates a temporary working folder, writes config.ini with a fixed user, loads AppShell.qml into a QQuickView, waits for busy work and animations, and saves grabbed PNGs. Other screenshot programs probably repeat the same code, so every fix has to be made in several places and the copies can drift. I want this program to use one shared screenshot setup. It must keep the same usage, the same 1600×900 and 1280×720 shots, the same user "Erika Mustermann" and the same PNG file names.

Today main() does everything by hand. It demands exactly one argument, printing "usage: certui_screenshots <output folder>" and returning 2 otherwise. It makes the output path absolute and creates it, forces the Material Quick style, and switches the current directory into a QTemporaryDir. There it writes a config.ini whose API url points at an unreachable local port and whose user is Erika Mustermann. It then writes qrcodes.csv, registers the statistics and detail screens, builds a QQuickView on qrc:/Dashboard/Shell/AppShell.qml at 1600×900, and alternates settle() with grabWindow().save(). settle() waits 50 ms, loops while Busy is active, then waits 600 ms for slides and fades. The file-local write() calls qFatal on any short or failed write.

None of that is specific to certificates except the register rows, the screens and the PDF flow. The boilerplate belongs in one shared helper, which I'll call ScreenshotSession, in support/screenshot_session.h. Its constructor takes argc, argv, the program name for the usage text, and the first and last name for config.ini. ready() covers the argument check and folder setup. show() loads and shows the view and reports load failure. save(name) writes into the output folder. settle() and write() become static, because the certificate code still writes qrcodes.csv itself and settles between steps. I'm choosing a class over loose free functions because the output directory, the temporary folder and the view have to live for the whole run. If the QTemporaryDir went out of scope early, the working directory would vanish under the PDF templates copied later.

Ordering matters. qrcodes.csv must be written after the session has switched into the temporary folder, and ready() returning true must mean that has happened. The screens must be added to SharedScreenManager before show() loads AppShell, as they are now. The exit codes stay the same: 2 for bad arguments, 1 when the view isn't Ready. Whether show() sizes the view to 1600×900 needs checking in the helper. The later view.resize(1600, 900) after the small shot depends on the view reference from session.view() being the same live window.

The includes that only the boilerplate used can go: QQmlEngine, QQuickStyle, QTemporaryDir, QTest and shell/busy.h. QFile and QDir stay for the template copy under DZ_SOURCE_DIR, and QQuickView stays for closePopups and the resize. The helper's source file has to join the build of this target, and probably of any other screenshot target that adopts it. I should check those targets for the same duplicated code and move them over too, or the point is lost.

The edge cases to keep are these. A missing argument still prints a usage line naming certui_screenshots. A write failure still aborts rather than producing silent bad shots. The template branch still runs relative to the temporary folder. The options pointer is still filled in through the optionsDialogRequested connection before print_pdf is called.

To verify, I'd run the program into an empty folder and confirm it produces the same set of files as before. Those are statistics.png, statistics_small.png, pdf_no_selection.png, pdf_options.png and pdf_failure.png, plus pdf_save_as.png when DZ_SOURCE_DIR is set. Images should match the earlier output dimensions, and running with no argument should exit with code 2.